The X11 event wait can hang until its timeout, or indefinitely, even though events are already pending. This happens after the input method is opened or after any other round trip made since the last pump. Waiting should return promptly whenever events are ready, so input is not stalled.

Right now WaitFor flushes the display and then polls three descriptors: the X connection, WakeFd_ and the Files_ descriptor. Only after the poll does it call Pump. The poll sees only bytes still sitting unread on the socket. A synchronous round trip made between pumps can pull events off the socket into Xlib's internal queue while waiting for its reply. Opening the input method makes several such round trips. Once that happens the connection descriptor is no longer readable, so poll blocks for the full timeout. With a negative timeout it may block forever, even though events are ready.

The fix is to check XEventsQueued with QueuedAlready before polling and to skip the poll when the library queue is not empty. Pump then drains those events right away. QueuedAlready does no I/O and no flush, so the check is cheap, and the explicit XFlush stays in place. A test should make a round trip that leaves events queued, then call WaitFor with a long or infinite timeout and confirm it returns promptly with those events handled.